Several date-formatting helpers write into fixed char buffers that are too small for every value an int can take. Builds with format-truncation warnings probably flag them, and odd inputs could silently produce cut-off date strings. Normal dates should format exactly as now, and the buffers should fit any result.

dtos formats year, month and day with "%04d%02d%02d" into a 16-byte buffer. Only the year is bounded (y % 10000). m and d are plain ints, so the compiler must assume each could be as wide as a full negative int, and the worst case exceeds 16 bytes. dtoc has the same problem per component: an 8-byte buffer for "%02d" cannot hold an extreme int. The same "%04d%02d%02d" pattern into 16 bytes appears in Table::display, and "20%02u%02u%02u" into 16 bytes appears in fillMaterial, so I am fixing those too. I still need to check whether other callers follow this pattern.

I could clamp the values or switch to std::string or std::to_chars. Making the buffers big enough for the worst case is the smallest change, and it keeps snprintf's bounds. Three ints at about 11 characters each plus the terminator fits in 40 bytes, and one int fits in 16. For valid dates the output does not change. Out-of-range values now come out whole instead of truncated. The year branch of dtoc also writes into that 16-byte buffer, so I need to check its format. Tests should confirm that dtos still returns the same 8 characters for known dates, and that dtoc keeps its D/M/Y ordering and zero padding.